The context creation-and-frames test builds its own wrapper around the recording back end. It hand-forwards each texture call and stubs out creation, texture update and deletion with its own values. That is a lot of plumbing for a test that only wants to count viewport, cancel and flush calls. It also means the context never runs against the recording back end as it really is. I want the test to use the recording back end's parameters directly and replace only the three frame callbacks, so it stays short and follows any changes to that back end.

Right now the test relies on a `Counting` struct. It holds a `RecordingBackend` and a copy of its params, then builds a new `VRparams` whose `userPtr` points at the struct itself. Because that pointer is taken over, every texture callback has to be rewritten as a lambda that gets the struct back and calls the saved inner callback with `&be`. `renderCreate` is replaced with a stub returning 1. `renderUpdateTexture` and `renderDelete` are set to null. Only the viewport, cancel and flush lambdas do anything the test actually checks.

The cause of all this is the user pointer. The frame counters need somewhere to live that the captureless callbacks can reach. The only per-call handle is `userPtr`, and the recording back end already uses it, since the forwarding passes `&be` as the first argument. Taking it over forces the whole forwarding layer. As a side effect, the context is never driven through the back end's own create, update and delete callbacks.

I plan to leave `userPtr` to the back end and move the counters out of it. A small `Frames` struct with `static inline` counters and a `static inline` viewport array gives captureless lambdas a place to write without any user pointer. The test then takes `be.Params()` as it is and replaces only `renderViewport`, `renderCancel` and `renderFlush`. Each replacement ignores its `void*` and updates `Frames`.

I considered keeping a wrapper but forwarding only the frame calls. That would still need `userPtr` for the counters, so the texture callbacks would again need the pointer swapped back. Capturing lambdas would be neater but cannot convert to the plain function pointers in `VRparams`. Static storage is the least code. The assertions then refer to `be.created`, `be.textures` and `Frames::...` instead of going through `c`.

What has to be checked is that the callbacks from `be.Params()` that the old code overrode behave well here. `renderCreate` must report success, so that `vrCreateInternal` still returns a context. The back end's `renderUpdateTexture` must cope with whatever the context sends during creation and the frame. `renderDelete` must run harmlessly inside `vrDeleteInternal`, before the test reads `be.textures`. I should look at those in the recording back end. The static counters start at zero, and this test is the only one here that reads or writes them.

The test should keep pinning down the same facts:
- A new context creates exactly one texture, a 512 × 512 alpha texture.
- A frame at ratio 2 sets `tessTol` to 0.125, `distTol` to 0.005 and `fringeWidth` to 0.5.
- The viewport is reported once as 300, 200, 2.
- `vrCancelFrame` and `vrEndFrame` each reach the back end once.
- After `vrDeleteInternal`, the recording back end holds no textures.

The difference is that these now come from a context wired to the recording back end's real parameters.